When a take's folder holds a file that only resembles the take, such as a namesake copy of a member, another recording, a cut copy, or a file held out of place, the main window says nothing about it. Users want the take's problem line to name that file. It should do so right after a timer selection, when the folder was changed moments ago, and again after an Apply. That way they notice the stranger before they edit or rename anything.

The test currently selects a take through slot_TimerSelectionChanged and checks that m_nFileCount equals the member count and that MissingMembers() is zero. Then it drives the edit and apply flow and compares the stranger's bytes and the folder's WAV listing. Nothing checks what the user is told about the stranger. The window needs a visible label, probably found by the object name m_CtrlLabel_TakeProblem, whose text includes the stranger's file name. Whether to name it depends on the fixture: beside.inPlace, or a made kind of CopyOfMember, OtherRecording or CutCopy. Other kinds must stay silent.

In the test I pin this right after selection, where the expectation holds only when fileMode is not 4. Mode 4 is probably a case where the stranger is not beside the take, which I still need to confirm. After Apply in fileMode 0, the line may refresh asynchronously, so I use QTRY_COMPARE rather than a plain compare. The window code that builds and shows this label, and refreshes it after a folder change or an Apply, still has to be written.